After a report page is written, leftover copies of the same page under other letter-case spellings are swept away. In a folder that ignores case, those spellings are the freshly written page itself, so the sweep can delete the report just produced. The sweep should remove only true strays and never the page just written.

Writing a report such as Annual Balance Sheet/IBM.htm is followed by a sweep that deletes other spellings of that name left from earlier runs. The existing test confirms that an old spelling no longer exists afterwards. The sweep probably decides what to delete by name alone. In a case-insensitive folder, a name like ibm.htm opens the very file just written, so deleting it wipes the new report. I cannot rely on a case-insensitive folder in the test environment. A symlink from ibm.htm to IBM.htm reproduces the condition: one spelling that leads to the page.

The fix is to judge each candidate by the file it resolves to, not by its spelling. For example, the sweep can compare canonical paths and skip any candidate that resolves to the written page. Skipping every case variant outright would be wrong, because on a case-sensitive folder those really are separate stale files and must still go. The earlier test that checks an old spelling is gone should keep passing. The new test, sweepSparesThePage, caches the IBM_ABS.Sh page, links ibm.htm to IBM.htm, and runs ChooseReport(0). It then checks that ibm.htm is still a symlink and that reading it yields content starting with "<HTML>".